The camera preset tests, along with the storage channel and mutex holder tests, cannot build or run on Windows. They set and clear the mutex namespace environment variable with POSIX-only calls, and they quote shell commands in a way that only works under a POSIX shell. These tests should run on Windows as they do on Linux, so that cross-process mutex behaviour is checked on both platforms.

Right now PresetFixture::SetUp puts VELQUIN_MUTEX_NAMESPACE into the environment with ::setenv, and TearDown drops it with ::unsetenv. The storage channel mutex test and the MutexNamespace helper do the same. Those functions are POSIX-only, so none of these files compiles on Windows. I want one shared helper, velquin_testing::SetEnvironment, in a test-support header that every test includes, and I'll pull it into the presets namespace with a using-declaration so call sites stay short. Clearing becomes "set to empty" rather than a real unset, since that form maps cleanly onto both platforms. The namespace reader probably treats an empty value as "no namespace", but I still need to check that.

The holder runner also wraps its arguments in single quotes. cmd.exe does not understand those, so quoting moves into a Quote function that uses double quotes on Windows. On Windows, RunHolder wraps the whole line in one more pair of quotes, because cmd.exe strips the outermost pair, and it returns std::system's result as is, with no wait-status decoding. The /dev/shm cleanup already passes an error_code, so on Windows it simply does nothing. A test should confirm that the namespace holds while a test runs and that the holder process really sees it on both platforms.